The Catalog struct names its members inconsistently. Some use PascalCase, such as FieldNames, FieldDefaults, WeaponList and CatalogLoaded. Others use camelCase, such as nameIndex. The free function LookupField is also capitalized. We want one lower-camel style across the catalog's public members so callers and tests read uniformly.

Today the FieldSuggester test builds its expected suggestion by walking catalog.FieldNames. It skips empty entries and keeps the entry with the smallest editDistance under the allowed bound. The member names are the only issue. The suggester, the checker, the benchmark and the shipped-catalog tests all use FieldNames. I could have added camelCase aliases alongside the old names. That would leave two spellings to maintain, so I prefer a plain rename of every use. The renames are FieldNames to fieldNames, FieldDefaults, FieldHelp, FieldTips and FieldKinds likewise, the three lists to weaponList, explodeList and selfDestructList, CatalogLoaded to loaded, and LookupField to lookupField.

In this test only the identifiers change. The loop bounds, the empty-name skip and the strict less-than comparison stay as they are. No behaviour changes here. The existing test keeps pinning that the suggester agrees with a brute-force comparison of every name. Any remaining uses of the old names elsewhere in the project still need a look, because a missed one will break the build.